The window message tests have grown long-winded. Closely related behaviours are split into separate tests that each repeat the same setup. Rectangles are compared one field at a time. The same failure-with-1400 check is written out four times. Banner comments divide the file into sections. This makes the suite slower to read and harder to extend, and other test files are being tidied the same way. I want the same behaviours checked more compactly: fewer, broader tests, table-driven where the checks repeat, and rectangles compared as a whole. No assertion about the behaviour should be weakened.

Today the file pairs several tests that share a window and a fresh Open call. Posting to a later-destroyed window and the ten-thousand queue limit are separate tests. So are the due-timer case and the zero-elapse-plus-KillTimer case, and so are SetRedraw holding paints and UpdateWindow painting only when invalid. Each pair can run in one scenario. The banner comments add nothing once the test names say what they cover, so I am dropping them.

For the queue test, I continue in the same test after the destroyed-window message has been dispatched and the log is empty. The window is a hidden WS_POPUP, so probably nothing else is queued. The 10000 successful posts and the failing one with 1816 should then hold exactly as before. For the timer test, the clock has already moved to 2100 when the first timer fires. So after killing timer 1, a timer with elapse 0 must fire at 2101, not 1001. That keeps the "0 counts as 1" point. Killing it twice then gives TRUE and then FALSE, and with nothing left GetMessage returns FALSE and ends the run. The SetRedraw test then steps through a small table of UpdateWindow calls. The fresh window is still invalid, so the first call paints once. A second call adds nothing. An explicit InvalidateRect followed by UpdateWindow brings the count to two.

In the paint-rectangle test I compare ps.rcPaint through RectText against "10,10,100,50". The old test only checked left, right and bottom, so this also pins top. The shared fixture probably needs a look to be sure RectText is available here, because the display tests use it too. The hook can set result to 0 for every message and return true only for WM_ERASEBKGND. The result value presumably matters only when the hook claims the message, so the simpler lambda should behave the same. I assert BeginPaint is non-null before EndPaint. A failure there already means the test is broken, so skipping EndPaint in that case is acceptable.

The four stale-handle calls become a table of std::function predicates that each return true on failure. Around each call I clear the error and expect 1400, for both the destroyed handle and the made-up one. This probably needs <functional> included, and I should check that. The key-message loop folds the WM_KEYDOWN and WM_KEYUP lParam checks into one branch. It expects 1 for the down and 0xC0000001 for the up, compared as DWORD so the sign of lParam does not matter.

I am not reaching for parameterised gtest tests or new fixture helpers. The sequences are stateful: the timer clock and the paint counts depend on what ran before. A plain loop over a local table keeps that order visible, while separate parameterised cases would each start fresh and lose it.

The tests themselves pin the behaviour. The times to check are 2100 and then 2101, the double KillTimer gives TRUE then FALSE, and GetMessage ends the run at the close. The paint count goes 1, 1, 2. The full paint rectangle is checked, along with fErase being TRUE, and there is no WM_PAINT left behind. All four stale-handle calls must fail with 1400. The only changes in coverage should be the extra top check and the merged timing. A failing EXPECT in a merged test still reports the rest, but an ASSERT early on now hides more, which I accept for these small scenarios.